Several tests build their own idle Ticker inside each loop iteration or helper, just to pass it to a fit or a search. A default Ticker never polls, so these copies are noise, and they make the test bodies longer than they need to be. The wanted outcome is tidier test code in which every fit in a test file shares one idle ticker. The tests should check exactly what they check today.

In this test file, three tests (values_and_slopes_solve_the_normal_equations, p_zero_gives_the_weighted_line and p_one_interpolates_with_natural_ends) each declare a local `Ticker never;` right before calling csaps. They repeat it on every pass of their random-case loops. A default Ticker never polls, so nothing about any one fit depends on getting a fresh one. I'll hoist it to a single namespace-scope `never` in the anonymous namespace, just after `using namespace velk;` so that Ticker resolves. I'll add a short comment saying why one serves every fit. The other test files get the same treatment, so the idiom reads the same everywhere.

The thing to confirm is that sharing really is harmless. csaps takes the ticker by reference and may mutate it, but a default one never polls. Any state it keeps should therefore never trigger anything across calls, though I'll glance at Ticker to make sure. If any test ever needs a ticker that polls or cancels, it should construct its own locally rather than touch the shared one. The anonymous namespace keeps the name from clashing with the identically named globals in the other test files at link time. No new test is needed, since this is a pure refactor. The existing tests should pass unchanged and draw the same random cases, which is what shows behaviour is untouched.